In the map editor's area tab, deleting the selected area with the Delete key on the canvas leaves the area list looking as if another row is still chosen, even though the edit fields go disabled. The list should show no row selected, matching the fields.

When an area is picked from the list and then deleted from the canvas, the editor treats the selection as gone: the current row is meant to become -1 and the href field is disabled. The table, though, probably keeps a highlighted row. When a row is removed, Qt's item views tend to move the current index and selection onto a neighbour, so the widget says one thing and the editor's state says another. The fix is probably to clear the list's selection and current index when the area goes away, rather than to re-select the neighbour. Otherwise the disabled fields would have to be re-enabled, which the editor deliberately does not do.

The neighbour Qt falls back to depends on position. Deleting the last row moves to the one above it, and deleting a middle row moves to the one below it. So I want to cover both cases, starting from three rows. A regression test should open the page, click row 2 or row 1, and check that the canvas follows the click. It should then focus the canvas and press Delete. After that it should assert that two rows remain, that `selectedItems()` is empty, that `Areas().CurrentRow()` is -1 and that `HrefEdit` is disabled.